When a solve is run for a number of steps that stops between two info checks (for example `set_info_freq 4` followed by `go 3 steps block`), the kept values for the last strategies should still be complete and queryable at every node and runout. Today this cannot be relied on after such a stop.

Kept values appear to be refreshed at the info checks that `set_info_freq` schedules. When a run ends after 3 iterations with a frequency of 4, the last strategies are never checked. Probably the kept values then describe an older strategy, or they are missing at some runouts. The existing test only covers results and queries not changing the figures. Nothing yet asserts that a run ending off the check schedule still leaves values for its final strategies. I want the run's end to count as a point where kept values are brought up to date, rather than asking users to line up step counts with the check frequency. Otherwise a stop in the middle of an interval leaves queries unanswerable or stale.

The test should build the flop spot, set the frequency to 4, run 3 blocking steps, and confirm `IterationCount()` is 3 and `KeptValuesComplete()` is true. It should then look deeper than the flop root. It resolves the "r:0:c:c:c" query path, takes the 5c turn runout through `RunoutOf(2, 3, -1)`, and asserts that `KeptValues` for player 0 at that node is non-null under the tree mutex. The test needs `<optional>` for the runout result.